Text measurement and drawing through the reference font is slow. Every read of text asks whether the outline font is available, and every character asks the font engine again for its A/B/C widths and its outline. Each of those calls does real work: a font match in one case, and a run of the glyph's hinting program in the other. Repeated lookups for the same name or character should come back quickly, with results identical to today's. Long or repeated text should then stop paying for the same work over and over.

At present IsOutlineFontAvailable resolves the family with FontFamilyFor and queries QFontDatabase::hasFamily and isScalable on every call. TReferenceFont::Abc calls advancesForGlyphIndexes and boundingRect on the QRawFont for every character, and Outline calls pathForGlyph every time. None of these answers changes for a given name or character once the font exists, so memoising them is the obvious fix. For availability I can use a function-local static std::map keyed by name. For glyph data I can add a mutable QHash<char16_t, TGlyphData> member to TReferenceFont in its header. Each entry holds optional ABC widths and an optional QPainterPath, so widths and outlines fill in independently and a character that is only measured never builds a path.

I am caching per QChar, not per glyph index. That skips the Glyph(c) lookup as well, and it keys directly on what callers pass in. Abc needs restructuring so that the zero-ink case, where A and C are zero and B is the whole advance, is stored too rather than returned early. Both methods are const, so the member has to be mutable. Neither cache is locked. If text is ever read from more than one thread, that needs a look. The static map also keeps whatever it first learned, so a font installed later in the session will not be noticed, which is probably acceptable.

Tests should check that Abc and Outline return the same values on a second call as on the first, including for a blank character like a space. They should also check that IsOutlineFontAvailable gives consistent answers for both an available name and a missing one.